Several test files have lines running past the project's configured column limit, with long builder chains packed onto one line and include blocks out of order. The tests should be brought into conformance with the clang-format style so a format check passes cleanly and diffs stay readable.

In the CLI info test, the RawFileBuilder chain that writes b.raw sets Station, SampleFormat, SampleInterval, Channels and Frames on one line, with WriteTo alone on the next, and the whole chain does not fit within the column limit. Under the project's style (probably clang-format with a limit around 100 columns), a chain that does not fit gets one call per line. The RunCommand call also spreads its argument list awkwardly. Though the whole initializer does not fit on one line after the equals sign, the formatter breaks there and packs the path strings onto two lines. The other test files have the same problem: wrapped long EXPECT_EQ and span constructions, braces-less for bodies moved to their own line, and a misplaced main_dialog_fixture include sorted back into order.

I am running the formatter across the tests rather than hand-wrapping only this file, so the output matches what a check would produce. The change is whitespace and include order only. Test names, the paths passed to info, the expected output and the exit status stay exactly the same. The verification is that the suite builds, still passes unchanged, and that a clang-format dry run reports no differences in these files.